On the minesweeper board, a screen reader can only reach covered cells. Once a cell is uncovered its content is silent, so a blind player cannot tell whether it is empty, holds a number or is a mine. Revealed cells should be announced with their content so the game can be played non-visually.

Today Tableau already hands the board view a predicate through setCovered that reads game_.c.BtnBomb[n].visible. Covered cells are CellButton widgets, so assistive tech finds them. Revealed squares are only painted on BoardView and have no accessible objects at all. The board view gains per-cell accessible interfaces for revealed cells. It cannot read game state itself, so the name has to come from Tableau, the same way covered-ness does. I give it a describer callback that reads game_.v.Cases[n][3]. A value of 9 reads as "mine", 0 as "vide", and anything else as the digit, all as "Case %1 : ...".

The view also needs to know when the set of revealed cells changes. afficher() is the single place that refreshes every cell through showCell, so I call updateAccessibleCells right after that loop. The board view then creates or destroys the accessible objects and announces them. It only announces when a client is active; otherwise the objects are made only when asked for. A new game that re-covers every cell has to emit ObjectDestroyed for the stale objects. A test should check the describer text for a mine, an empty cell and a number, and check that objects disappear after re-covering.